The analysis options dialog misbehaves in several ways. Opened during a capture, it only shows the locked bars and the achieved update period after a later repaint. Every edit box accepts typing, though only the legend is meant to be typed into; the others just display values set by the bars and buttons. The frequency scale is locked whenever samples are held, even on a still frozen view that could take a new scale. After OK discards the samples for a new sample length, the window keeps showing the old pictures. Each of these should show the right state straight away.

Today FullDialogProc answers WM_INITDIALOG with Initialise alone. Paint is what writes the update-period text and sets the enabled state of the history and frequency bars from ActivityHoldsSamples, so neither shows until a later WM_PAINT. The fix is to call Paint right after Initialise, so the dialog opens with the locks of a running capture and the achieved period already in place. In Paint, one loop disables kHistoryBar, kHistoryEdit, kFreqBar and kFreqEdit together whenever samples are held. That is too strict for the scale. A view that is frozen and not playing (Mode.Frozen && !Mode.PlayingSignals) rebuilds its held images, so it can take a new scale. I'll split the loop. The history pair keeps the old rule. The frequency pair stays enabled when samples are not held, or when the view is still.

The edits are created in MakeFullDialog's add-control helper with no read-only notion, so a backend lets the user type into all of them. The control model gains a readOnly field. I'll set it in that helper for every Edit except kLegendEdit, so the rule lives where the controls are created and not in each backend. This goes with the separate focus-request work: the legend is the one edit where the dialog should keep the keyboard focus.

ApplySampleLength reallocates and clears the sample buffers and resets the start times. Nothing redraws, because no loop is running to produce the next frame, so the window keeps showing pictures of samples that no longer exist. I'll end it with FillFrame and OnPaint. That redraws once from the now-empty state, and I avoid arranging some outside trigger.

The dialog's Scrolled helper duplicates scroll arithmetic that the number dialog also carries. A shared ScrolledValue taking a ScrollSteps now exists in the UI model, so I'll drop the local copy and pass {b.line, b.page, b.lo, b.hi, b.thumbGrid}. The behaviour should match: line and page steps, thumb snapped down to the grid, ends, then a clamp to lo..hi. The shared version also guards against a zero grid. I need to check the field order against the struct: line, page, lo, hi, thumbGrid.

The tests should pin down several things. Opening the options during a capture has both the history bar (1016) and the frequency bar (1014) disabled, and the update-period edit shows the achieved period. Every edit but the legend (1036) is read-only. Once the activity ends and the idle controls are shown again with the dialog open, both bars come free. For the sample-length change, a pixel painted into the frame before OK must read as background in the backend's last picture afterwards. I'd also like a frozen, non-playing case where the frequency bar stays enabled while history stays locked. Key-table tests change separately, and I should check they still hold.